Test helpers and fakes across the suite reach straight into a cursor's current-record buffer. They allocate it, read and write through it, and free it themselves, and the freeing is not done the same way everywhere. The buffer should be reached only through the cursor's own accessors. Then if the cursor changes how it owns or frees that buffer, the change lands in one place and the test scaffolding does not drift or leak.

Right now TTableUser's destructor checks FCursor.FCurrentRecordBuffer and calls FreeRecordBuffer on it. Its setup assigns the result of AllocateRecordBuffer to that field. Insert passes the raw field to InternalInitRecord and SetFieldData. Other helpers do the same, and MemoryCursor frees the buffer with QXLMemoryManager().FreeAndNillMem, a different release path than FreeRecordBuffer. Every helper that reaches into the field this way is tied to how the cursor stores the buffer. With the cursor's AllocateCurrentRecord, CurrentRecord and ReleaseCurrentRecord, the helpers ask the cursor instead of touching its internals.

I still route through the cursor rather than keep a local wrapper per test file. The wrappers already differ, so keeping them would keep the inconsistency. The null check and reset presumably belong inside ReleaseCurrentRecord, so the destructor needs no guard. I should confirm that it tolerates a cursor that never allocated a record, as when setup failed before that point. In this file only the destructor, the setup and Insert change. Every other helper needs the same treatment, or the old field access lingers. A test should confirm that the existing insert and read paths behave exactly as before, and that tearing down without opening does no harm.